The duplicate lookup table (TablaDuplicados) fills every cell of a new array by hand whenever it grows. With large tables this costs time up front and commits memory before it is used. Random probes into the big array also run slowly. Growing should be cheap, large tables should probe faster, and emptying the table should still give all its memory back.

Today Reservar builds a std::vector<Celda> of cap cells, each set to Celda{0, nullptr}, so every byte is written before rehashing. On a large table that touches every page at once, and the random probes in Buscar probably spend much of their time on TLB misses. Vaciar clears the vector and calls shrink_to_fit to release it. An empty cell is all zero bytes, so memory that comes zeroed from the system is already a valid empty table.

I am switching celdas_ to plataforma::ArregloCeros<Celda>. Below four 2 MB huge pages it uses calloc. Above that it uses a huge-page-aligned mmap with a MADV_HUGEPAGE hint. I rely on Celda being trivial. ArregloCeros still needs a look to confirm it has size(), iteration and indexing, move support so std::swap works, and that assigning {} frees the buffer. That assignment replaces clear plus shrink_to_fit in Vaciar. Tests should check that entries survive growth across the calloc/mmap threshold and that Buscar finds nothing after Vaciar.